F1 opens help only in the settings dialog. The match total, match report and plates-to-interval dialogs have a Help button, but F1 does nothing there. Each dialog's Help button and F1 should open that dialog's help topic the same way in every one of these dialogs.

Right now each dialog builds its own Help button. TInstellingenForm1 adds a "HelpButton" to the button row, connects the box's helpRequested to a lambda, and also creates a QShortcut on QKeySequence::HelpContents. TMatchTotalForm, TMatchReportForm and TKentekensNaarIntervalInstellenForm1 create the same named button and connect its clicked signal, but none of them sets up the shortcut. That is why F1 is dead in those three. Copying the shortcut line into each one would fix it for now, but the code would drift again. So I'm putting a helper next to OKAnnulerenKnoppen. It creates the "&Help" button named "HelpButton", adds it with HelpRole, and wires both the clicked signal and an F1 QShortcut to a single `tonen` callback.

The callback is copied for the button connection and moved into the shortcut connection, so both fire the same lambda. In the settings dialog I replace the helpRequested connection with the button's clicked signal. Clicking should still work the same, but that needs checking. The header needs a declaration. Tests should check that every dialog has a "HelpButton" child, that clicking it calls helpTonen once with the right topic, and that pressing F1 anywhere in the dialog does the same.